The filter designer has no shared way to turn a picked date into the stored value text "dd-mm-yyyy", optionally with a time using the user's separator. It also cannot read a stored value back into a date, or show a stored quoted string value in the typed-value box. These conversions are wanted in one place so that writing and reading values agree.

Today this header offers BeforeBar, FixedValueFilter and AndOrConstraintOf for filter texts. It has nothing for date values or for showing a quoted string value, so callers would each have to build and parse those texts themselves. I am declaring three helpers beside the existing ones and implementing them in the source file. DateValueText formats the date's civil parts zero-padded, with hours 00 to 23 and the time separator passed in, so the user's setting is respected. DateOfValueText reads digits at fixed positions and ignores whatever separates them, which matches what DateValueText writes. It rejects a month outside 1 to 12, an hour above 23, and a minute or second above 59. For a day the month lacks, I let FromCivil normalise and then compare the day back. ShownStringValue strips the outer quotes, turns a doubled quote into one, and removes leading blanks for centred or right-adjusted fields. It returns nothing when the text is under two characters. The return types use std::optional, so the header needs that include.

Tests should pin down a round trip with and without time, 31-04-2024 and 29-02 in a non-leap year failing, non-digit characters failing, and a short text failing. For strings, they should cover '' becoming ' and leading blanks being removed only for centred or right adjustment. Callers in the dialog probably still need moving onto these helpers.